Reading the allocation map walks the whole FAT one cluster at a time, and each lookup goes through the per-entry path. On large volumes this is slow. The walk should cost little more than reading the FAT itself, and it must still honour cancellation and produce the same cluster runs.

Today ReadAllocation loops from cluster 2 to `last` and calls fat.Entry for each cluster. Every 32-bit or 16-bit entry pays for block lookup, an offset computation and a switch on entry width, and that per-entry cost probably dominates on big FATs. Progress is checked with hooks.Step only when `cluster % kEntriesPerStep == 0`. I want to fetch entries in batches through a new FatTable::Entries call that decodes a block at a time. The step boundary then becomes natural: step from 2 in strides of kEntriesPerStep, call hooks.Step once per stride, and size the buffer to `min(kEntriesPerStep, last + 1 - step)` so the final partial stride does not read past `last`.

Run tracking has to stay identical. It uses `step + i` where the old loop used `cluster`, an empty optional still counts as used, and the trailing run after the loop is unchanged. One thing does shift: Step is now called before the first stride, which starts at cluster 2, whereas before it fired only on multiples of kEntriesPerStep. The per-block decoding of 12-bit entries, the straddled bytes and blocks that can't be read all live in Entries. A test should compare the map from a batched walk against per-entry results for FAT12, FAT16 and FAT32, including a `last` that is not aligned to the stride and unreadable blocks.